The sources do not match the house formatting. In this file, the core includes sit after the filtering and review ones instead of in sorted order. The wrapped ReportAccountError call for failed challenges is laid out differently from what the formatter produces. Other files have trailing comments that are not aligned the formatter's way. A formatting run should leave the code untouched, so that real changes are not buried in reformatting noise.

At the top of this file, the three core/ headers (uDateTime, uErrors, uHelpers) come after the filtering/ and review/ includes. A sorted include block puts core/ between config/ and filtering/. Moving them changes nothing in the build, since each header should stand on its own. In ReportJunkingFailures, the challenge-failure branch wraps its arguments after the function name, aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as a block, which also lets the string concatenation fit on fewer lines.

The message text, the ChallengesFailed count, ChallengeError and the final true argument must stay exactly the same. Only whitespace and line breaks may move. The same formatting pass also realigns trailing comments in the header structs, such as TJunkNames and TCheckState, so that each group of comments lines up in one column, one space past its longest line. Nothing new needs a test. The existing tests and a clean build are enough, and a second formatter run should produce no further edits.